Sending reports to the exchange server does not work today. When an export is aimed at the server instead of a folder or removable drive, it is refused with a message that this version cannot send to the exchange server. The same is true of loading from the server. Institutions need to deliver their monthly exchange files to their superior body over the network, one archive per institution, filed under the right parent code and month. Export to the server should authenticate, upload each file, report progress and allow cancelling, and report clear errors. Folder export must keep working as it does now.

Right now ExecuteExport clears FLastError and FFiles, and when isInetResource is set it returns Fail straight away with the "not available" message. Only the folder path does real work. That path refuses any format other than kFormatRdx, prepares the XML for each organization, places it in the target, records a TExportedFile in FFiles, checks TUtils::ProgressStopped, and moves the progress forward. The import side is being opened up to the server in the same way, and the CLI learns to spot http/https targets. So export has to send something real to the server.

I'll route the server case to a separate method, ExportToServer, called before the format check. I won't weave it into the folder loop, because the steps are different: log in once, zip each file, create the remote catalog, upload. The folder loop's "target path" logic doesn't fit any of that. The server only accepts the RDX exchange format, so I give its own refusal for other formats. That is more precise than the folder branch's "coming later" text. An empty orgs list fails early, which also keeps the later division from being by zero.

For the client, I add a public THTTPManager* Http that defaults to null, which means THTTPManager::Instance(). A test can plug in a fake, and the CLI can set up the shared instance beforehand. When Auth fails, I use the manager's GetLastError if it has text, and otherwise a fixed connection-error message. Upload errors get the same treatment. Progress works per organization at 50/N. I add Progress to PredProgress before the upload, because ThrowFile probably fills that slice itself, and again after the file is done. A finish lambda calls TUtils::Progress(-1) on every exit after login.

Each organization goes through PrepareXMLFile with isBackup false. If it returns an empty name, that is a failure, and I assume the reason is already recorded. The source file is zipped into source + ".zip" with the delete flag set, and I remove any stale archive before that. If zipping fails, I remove both the source and the archive and include ArchiveLastError in the message. The remote path comes from MakeExchangePath(org.OrgCode, Period, name.zip). If creating the catalog or uploading fails, the archive is removed. Whether the archive is removed after a successful upload still needs checking. The recorded info.Path is the remote path, and the header comment should say so. A stop request after a file ends the run with the interruption message. Files already sent stay on the server, the same as files already placed in a folder stay there.

Tests should use a fake Http. They should check that a non-RDX format is refused, that an empty list is refused, that a failed Auth passes the manager's error through (or the fallback message when it has none), that a successful run records remote paths in Files() and cleans up temp archives on failure, and that folder export behaves exactly as before.